Screen reader users cannot tell what the era and year fields in the era/year date entry are. The combo box and the line edit have tooltips but no names, so the reader gives them no label. Each field needs a spoken name ("年号" and "年") so the date entry can be used without sight.

EraYearEntry builds an era combo box (object name ERA, filled from JapaneseEra::entryEras()) and a four-character year line edit (T_Y). Each has only a tooltip, "年号" and "年号の年（4桁なら西暦）". There is no visible label beside either one, so a screen reader that skips tooltips, or reads them late, reaches two fields it cannot name. The same gap runs through the other forms, where month boxes, grids and lists are getting names too. I'll set an accessible name on each field. I'm not adding labels with buddies, because that would change a compact layout that matches the screen as it is today.

The era gets "年号", the same as its tooltip. The year gets the shorter "年" and keeps the longer tooltip as its description, so the reader doesn't repeat the four-digit hint each time focus lands there. Nothing else in the widget changes: validator, alignment, width and layout stay as they are. A test should check that the accessible names of ERA and T_Y are "年号" and "年".